Cleanup at the end of a run should remove only files that the run itself wrote. Metafiles written when an enhanced metafile is closed are not noted as the run's files. Without that, the cleanup either leaves them behind or has to guess by name, and guessing can delete a user's file.

Today `QEL_CloseEnhMetaFile` opens the target with truncation, writes the bytes, closes the stream and keeps the bytes under a new handle. Nothing tells the run-file record that this file now belongs to the run. The cleanup tests are moving away from an output-prefix argument to `DeleteRunFiles` and rely on the record and the sketch names. So every writer of run output has to note its own files, and the metafile close is one of them. I call `QEL_RecordRunFile(fileName)` right after the stream opens, before writing. Once the open with trunc succeeds, the old content is gone and the file is ours, even if the write then fails partway. When the open fails, the file is untouched and must not be recorded, because it is probably the user's or not there at all. An empty file name writes nothing and records nothing.

The header comment on `QEL_CloseEnhMetaFile` should say that a written file is noted as one of the current run's. Other writers of run output probably need the same treatment, and I still need to check them. A test should pin down three things. A metafile closed to a name is deleted by `DeleteRunFiles`. A pre-existing file of that name that the run never opened stays. A name that cannot be opened, such as a folder, records nothing.